The Ziwei chart treats a birth clock time from mainland China's 1986–1991 summer time as if it were standard Beijing time. That puts the chart an hour off, and sometimes it lands in the wrong hour branch or on the wrong day. Users who tick the summer-time option already offered on the baby page should get the chart for the standard time. The chart should also say that it was adjusted.

Right now computeZiweiChart takes the request's clock time exactly as given and passes it to the Chinese calendar. Nothing in the header knows about summer time. The calendar code already has resolveBirthMoment with a summerTime option, and momentNotes, which produces the explanatory text. So I'll declare one free function in the header that takes a request and returns it shifted back to standard time, and fills an optional GBK note. I'm not adding a flag to ZiweiRequest. That keeps computeZiweiChart and the chart fields meaning "the time charted". The UI page, the CLI's JSON and the tests can each decide whether to apply the shift.

There are edge cases. A shift at 00:30 moves the date back one day, into the previous month. Non-summer years and winter dates must come back unchanged, with the note empty. An impossible date such as June 31 has to pass through untouched so that the normal refusal still reports it. The note starts out cleared even when it was given a stale value. Tests should pin down all of this.